View choices are tracked in several places. The main window, the settings-file reader and the drawing code each keep their own menu ticks and raw numeric view codes, and these can drift apart. Display settings should hold the main and second view as proper view modes, with one owner for the view menu state. The heatmap and tree drawing should keep showing exactly what they show today.

Today HeatmapCells copies `settings.mainView` and `settings.secondView` straight into `mainView_` and `secondView_`, because the settings hold plain integers. Its file-local constants `kViewPopulations` and `kViewOff` are derived with `viewCode` so they can be compared against those integers. The display settings are about to store `ViewMode` values, with the menu state owned in one place and the tree drawing comparing against `ViewMode::Populations` directly. After that, the plain copy no longer matches, so the heatmap has to convert at its boundary.

I could make `mainView_` and `secondView_` `ViewMode` as well. But the class passes the mode as an int to `getDimForMode`, `cellOf` and `rescaledPopulations`. It also keeps an int sentinel, `kAskDocument` at -2, which probably sits outside the enum's codes. So I keep the members as ints and convert once in the constructor with `viewCode`. With the int codes confined to this class, the named constants add little, so I compare inline against `viewCode(ViewMode::Populations)` and `viewCode(ViewMode::SecondOff)`.

The behaviour to preserve is specific. When the second view is off, `value` falls back to the main view's mode. The rescaled-populations path applies only in Populations mode, and only when `sepcontscale`, `copyData` and `state` are all set. A test should build cells for each view pair and check that the grid dimensions and cell values match the old results. That includes the second-off fallback and the averaged secondary cells.